On a dark desktop theme the hyperlinks in the help dialogs are hard to read. They keep their web-page blues and purples, and these sit dark on a dark dialog background. The links should stay exactly as they are on a light dialog. On a dark one they should become light enough to read as easily as body text, without losing their hue. The hover and visited colours should still show.

Today CHyperlinkCtrl::OnPaint clears to the parent's background colour and then draws the label in LinkTextColour(state_). That function only picks the hover, visited or plain link colour and never looks at what lies behind the text. Those colours are chosen for a light dialog, so on a dark theme's background the contrast collapses. The fix belongs where the colour is chosen. I want a variant that takes the background and answers with the colour to draw. OnPaint already has the wxColour, so it can convert it to plat::Colour and pass it in.

I could blend a fixed amount towards white, or swap in a fixed light blue. Either would break the hover and visited distinctions, or would overshoot on some themes. Instead I compute WCAG relative luminance and contrast. If the background is light (luminance at or above a mid-grey cut-off near 0.18), or the link already reaches 4.5:1, the colour comes back unchanged. So light dialogs stay pixel-identical. Otherwise I step the colour towards white in twentieths and stop at the first mix that reaches 4.5:1. If none does, the answer is white. Mixing keeps the hue, and stopping early keeps each link colour as saturated as it can be.

Tests should pin down that a light background returns LinkTextColour unchanged for every state. On black or a dark grey the result must meet 4.5:1 and move towards white. Hover and visited must still come out different from each other after lightening. A colour that already has enough contrast on a dark background must pass through untouched.